When a guest in the open room types into the chat input, a tip sheet tells them they may not chat, and that tip takes the keyboard. Today the tip holds only the room window's keys, so application keys such as Ctrl+Q do nothing until the tip is dismissed. Ctrl+Q should quit from the tip exactly as it does from the hall or the room, with status 0 and the user signed out. The guest acceptance test should prove this.

The guest acceptance scenario's quit step, G5, now focuses the room's chat input and sends Ctrl+Q straight to the room window. That path already works, so the step never reaches the situation a real guest is in. A guest who has tried to type has the refusal tip open over the room, and the keyboard is in the tip. That is the case where application keys go missing. The hall window test still states the old rule: a refusal's tip holds the room window's keys, not the application's.

I'll have the guest type "q" into the room so the tip appears. I'll fetch it with waitForSheet on "tipView" and assert that it exists. Then I'll wait until the tip is the active window, because otherwise the key event could still land on the room and the test would prove nothing. Ctrl+Q is then clicked on the tip's window handle from a zero-delay single shot, so it is delivered once the event loop is running. The existing notQuit timer stays as the fallback that ends the loop with another status. The assertions still pin status 0 and the quit duties, here the user being signed out.